The two version boxes on configuration page one, filled from the board's 0x81/0x83 answer, have no test. The version formatting is leaving the page's own helpers for the shared decoders, so the displayed text and short-answer handling need pinning now.

Today the page file formats versions with its own local Version helper, using asprintf with "V%hhu.%hhu.%hhu", and keeps a local wake-source name table. I am moving that decoding into the shared param_decode and status_decode code so the page and other decoders use one path. Nothing currently checks what page one's boxes 1371 and 1373 show, so the move could silently change the text, for example by printing a byte of 255 as negative or by writing into the wrong box.

The test selects the board, marks the port open, activates page one and feeds the answer through the dispatcher's HandleFrame, as a real frame would arrive. A full answer is seven data bytes: a leading 0x00 and then two three-byte versions. I use 255 in the second version to cover the top of the unsigned byte range. The second case is one byte short. It must show "Len:6, Need:7" in the first box and leave the second box at its earlier value, because a short answer must not overwrite the second box's valid data.